On an effect card with a tempo-sync switch, clicking the switch sometimes leaves the free-running knob on screen instead of swapping it for the division knob. The card should always show the division whenever the sync parameter is on, and the FX page test should click the switch the way a real user does.

Right now `updateSyncedKnob` decides what to show from `syncSwitch->getToggleState()`. The switch gets its state from the parameter through a posted update of its own. So when our listener fires after the parameter changes, the toggle may still hold the old value, and the wrong knob stays visible. The fix is to read the parameter directly. I'll keep a `std::atomic<float>*` taken from `getRawParameterValue` on the switch parameter id, treat a value above 0.5 as synced, and guard on that pointer being null rather than on the switch. With that pointer stored, the destructor no longer needs to reset `syncListener` ahead of the other members, so it can become default. That is probably fine as long as member order destroys the listener safely, which I still need to check. I'm also dropping the unused `getDropdown` accessor and fixing the `findKnob` comment.

The test currently uses `xinput->click`, which fires press and release instantly. That can land before the widget has seen the hover. I'll split it into `moveTo`, `pressButton` and `releaseButton`, with `pumpMessages(40)` between each step. The test then has to show three things: the parameter goes above 0.5, the division knob becomes visible while the free knob hides, and the division text reads "1/4".